Every panel test file carries its own copy of the same `text` caption helper and the same `layout` test body, differing only in the panel type. Some copies check the whole rectangle only and cannot accept a row that pins just the top left. The layout check and caption lookup should be shared and behave the same for every panel.

Each panel test (simulador, simulador300, omron, vplc, schneider, m221, code) defines a `text` that returns a QLabel's text or a "<missing name>" string. Each also has a `layout` slot that fetches `name` and `place`, builds the panel over a `proba::Imaxe`, finds the widget and compares its geometry. The omron, vplc, 300, schneider and m221 versions compare only `pos()` against the top left when the row's width is negative. The simulador, code and logo versions always compare the full geometry. I want a single `text` in the `proba` namespace, taking `FiestraConectada` so any panel fits. I also want a template `comprobaSitio<Panel>` that holds the negative-width rule.

A template keeps each `layout` slot to one line while `QFETCH` still reads that slot's data rows. Because `Panel` is dependent, the call needs `p.template control<QWidget>`. Each local helper gives way to `using proba::text`.

Moving the three always-geometry panels onto the shared body changes nothing for them, since their rows use positive widths. I should still check that their rows contain no negative width. Existing data tables should keep passing unchanged, and a missing name should still fail through `QVERIFY2`.